Saving a whole file (settings, playlists) keeps its own copy of the "write to a temporary file, then replace the target" logic, separate from the shared atomic-file code that other saves use. Failures such as a full disk should leave the old content intact and report a clear reason. Today, when settings or a playlist cannot be saved or read, the reason is lost or only shown to the user, never logged. Both should behave the same way everywhere, and every failure should leave a trace in the file log.

Right now WriteWholeFile does everything itself. It checks with a local writable() helper that the target, if it exists, is a regular file with at least one write permission bit, and that its folder is a writable directory. Then it opens a QSaveFile, writes the bytes and calls cancelWriting on a short write, and finally commits. That duplicates what the framework's AtomicFile is meant to do, and the two copies can drift apart on which steps they check. I will make WriteWholeFile a thin wrapper: open, write and commit an AtomicFile, and on any failure report its errorString through fail(). Keeping the QSaveFile path and only adding checks would leave two implementations to maintain.

I still need to confirm that AtomicFile refuses read-only targets and read-only folders itself, because the local checks go away. The old rule that "no write bit at all" counts as read-only even for root is not clearly covered, so the header comment will stop claiming it. Its errorString must also be non-empty for every failing step. The callers should log the reason. WriteIni will pass an error string to both ReadWholeFile and WriteWholeFile and log it under lcFiles before the short sleep. The playlist read and write paths will log before throwing. Tests should cover: a successful write, a read-only target left unchanged with an error, a read-only folder refused, and a failed write leaving the previous bytes in place.